The media copy code identifies which folder it is copying by a bare string, "Picture" or "Movie". The same names are also spelled out by hand in the media check dialog, the copy timing tool and the clinic folder helper. Because of that, a typo or a different capitalisation compiles cleanly and only shows up as a missing or misplaced folder on a customer machine. Each kind should be named by the media kind the rest of the program already uses, and each folder name should be written in exactly one place. Folder names and copy behaviour on disk must not change.

Right now MediaCopy takes a QString kind everywhere: in SourceFolder, DestinationFolder, StagingFolder, BytesNeeded, Stage, Commit (through m_staged, a QStringList), Discard and the static RecoverInterrupted. The string does two jobs. It names the kind, and it is also the folder name joined under the source and destination roots and used inside the ".<kind>.staging" and ".<kind>.old" names. Callers build their lists from string literals. frmCheckMedia compares kind with QLatin1String("Picture") to choose the progress text and which setting to fill. It also writes "Picture" and "Movie" again when it points the settings at the drive.

The project already has a MediaKind enum with Picture, Icon and Movie, and ClinicMediaFolder maps it to "Clinic/Picture", "Clinic/ICON" or "Clinic/Movie" through a nested ternary. So the mapping from kind to folder name exists, but it is stuck inside one helper. The cause of the problem is that no single function turns a MediaKind into its folder name. Every piece of code that needs one writes the literal itself.

I'll add MediaFolderName(MediaKind) next to ClinicMediaFolder, using a switch, and rewrite ClinicMediaFolder as "Clinic/" plus that name. The switch has no default, so the compiler can warn if a kind is ever added. Movie breaks out of the switch and the fallback return gives "Movie", so every path returns a value. Then MediaCopy takes MediaKind by value everywhere, m_staged becomes QList<MediaKind>, and the header includes the paths header that declares the enum. I could keep the string API and just share constants. But that would still let any string through, and frmCheckMedia would keep comparing strings. The enum turns a wrong kind into a compile error, and the dialog can compare with MediaKind::Picture directly.

The names on disk must stay byte-for-byte the same. That covers "Picture" and "Movie" under both roots, plus ".Picture.staging", ".Movie.old" and the others. If they changed, RecoverInterrupted would no longer find folders left behind by an earlier interrupted run, and old settings paths would stop matching. The folder names and the naming scheme are unchanged. Only their spelling now goes through MediaFolderName. Icon is a valid MediaKind, so MediaCopy would accept it and use "ICON". No caller passes it, because CopiedKinds and the timing tool's Kinds list only Picture and Movie.

Other code has to change with it. CopiedKinds in frmCheckMedia becomes QList<MediaKind>, and so do its loops, its comparisons and the drive paths in cmdPictureLocation_Click. The copy timing tool gets the same treatment: its Kinds list becomes MediaKinds, and it needs the folder name for its cp call and its error message. The class comment should say that each kind stands for its folder. ProbePicture still holds "Picture/385_1.JPG" as a literal. It is a file path, not a kind, so I'll leave it for now. Other users of these functions outside these files probably need a look too.

A test should check that MediaFolderName returns "Picture", "Movie" and "ICON", and that ClinicMediaFolder still gives the same three paths with a trailing slash. For MediaCopy, staging Picture and Movie and then committing should leave the folders at the old names. Staging folders from the earlier layout, named with the old strings, should still be cleaned up or put back by RecoverInterrupted.